The embedding around ContentView cannot keep up with it. When the view goes live or stops being live, nothing tells the outside. When the camera frame or text block moves without the natural size changing, nothing tells the outside either. When the command key is pressed over an active panel, the open-hand cursor only appears after the next pointer move, and the host window's cursor is never told. The host also has only a polygon outline of the camera, with no squircle shape or border. The view should report all of these so the embedding can match hit areas, masks and cursors.

Today refreshOnce tracks `derived_.live` only to attach or detach the command-key monitor. On attach it reads the key state from `input_` if one exists. Otherwise it leaves `isCommandKeyPressed_` at whatever stale value it had. I'll make that branch explicitly false when there is no input state, since the embedding's key watch reports the real state as soon as it exists. Separately, I'll compare `derived_.live` against a remembered `lastLive_` and emit `liveChanged` on each flip. That needs a new member and a new signal in the header, and `lastLive_` has to start false so the first live refresh emits. Putting this outside the attach branch makes the signal fire in both directions, not just on attach.

applyLayout emits `naturalSizeChanged` only when the size changes. The frame and text rects can shift inside a same-sized widget, for example when content changes width but ceil rounding keeps the size. So I'll capture `frameRect_` and `textRect_` before recomputing and emit `layoutChanged` when either differs. Comparing QRectF with != is fuzzy, which is fine because unchanged inputs produce identical rects.

In setCommandKeyPressed the present code only calls unsetCursor when the command is inactive. Nothing sets the open hand on press, so it waits for a mouse move. I'll set Qt::OpenHandCursor right away when `derived_.commandActive` holds. I'll also emit `cursorRequested` in both cases, with the arrow cursor for the inactive case, because the host window may own the real cursor rather than this widget.

For the shape, cameraOutline maps only the bare frame rect. A new cameraShapePath builds the squircle path with `SquircleShape{derived_.exponent}`. If the border thickness from AppearanceBounds is positive, it unites the path with a stroke of that width. Flat caps and miter joins keep the edge tight. Then it maps the result through blockTransform, so it lines up with cameraOutline. Edge cases: when the camera is disabled it returns an empty path, and a zero border skips stroking. Tests should pin down several things:
- `liveChanged` fires exactly once per transition, in both directions.
- `layoutChanged` fires when the rects move at constant natural size and stays silent on no-op refreshes.
- Pressing the key while commandActive emits `cursorRequested` with the open hand, and releasing it emits the arrow.
- The shape path grows by roughly half the border on each side and is empty when the camera is disabled.